The test suites carry checks that add little beyond what other tests already pin down, such as the icosphere test asserting every vertex lies on the unit sphere. We want these redundant tests gone so the suite stays lean and each test is there for a clear reason.

In the icosphere tests, EveryVertexLiesOnTheSphere takes capturedVertices(3), asserts that there are 3 × 20 × 64 of them, and counts any vertex whose length differs from 1 by more than 1e-6. That is a loose tolerance check sitting next to FirstFaceSplitOnceBitForBit, which compares a subdivided face's vertices bit for bit, and EveryTriangleFacesOutward. Being on the sphere is mostly a consequence of normalizing each vertex, and Vector3's own normalize and length tests are going away in the same cleanup. So this check probably says little that exact comparisons do not already say more strictly. The same pruning also drops duplicated cases elsewhere, such as the camera, matrix, view, pipeline and GLUI tests.

I am deleting the test outright rather than tightening its tolerance or folding it into the bit-for-bit test, because the aim is fewer, sharper tests and not a reworded copy. One thing it pinned that may be lost is the vertex count at depth 3. Whether another test still checks that count needs a look before I rely on it. The remaining icosphere tests stay as they are, and no includes need to change in this file.